The transform-unit cache in the deblocking loop filter keeps its own record of which components' coded-block flags it has already read. That state must be cleared wherever the cached unit changes, which is easy to get wrong. It also forces the coded-edge strength computation to take the lookups as mutable. Asking the unit for its flags directly is cheap. Boundary strengths must stay exactly as they are now.

Today TuCache holds m_last plus two bitmasks, m_known and m_coded. coded() fills them lazily through xLearnCbf, which checks for a null unit, checks that the component index is within blocks.size() (monochrome units have no chroma blocks), and then calls TU::getCbf. Both prefer() and xLookUp have to zero the masks whenever m_last changes. That cache invalidation lives in two places for a small saving: getCbf on a unit we already hold is cheap. It also makes coded() a mutating call, which is why xCodedStrength takes BsLookups by non-const reference even though it only reads. I could instead tighten the reset logic, but the cache buys little, so I would rather remove it.

So TuCache goes back to holding just m_cs and m_last. prefer() only stores the pointer, and xLookUp only assigns the result of getTU. xCodedStrength takes const BsLookups& and gets a local lambda that applies the same three guards (non-null unit, comp below blocks.size(), getCbf) to unit() from tusQ and tusP. The monochrome comment moves with those guards. The header declaration and the definition must change signature together. Any other callers of coded() or xLearnCbf probably need a look, though xCodedStrength seems to be the only one. Tests should confirm that boundary strengths do not change, including on monochrome content, with joint CbCr, and at edges where one side has no transform unit.